When a host client runs a long macro of TNC commands in the headless station, the tally at shut-down does not add up. Some commands are sent, some are refused because the TNC output queue is full, and the rest should appear in the "TNC PORT: n message(s) not sent at shut-down" count. Today that count can be wrong: it can include a message that already went out, or it can be taken while the queue is still sending. Each command should be accounted for exactly once: on the wire, counted as unsent at the stop, or reported refused. An operator reading the log after a stop must be able to trust those numbers.

Today `station_app_shutdown` calls `serial_queues_report_at_shutdown()` before `app_pause_ms(100)` and `station_stop()`. The report therefore takes its snapshot while the queues may still be working. A slow port such as a TNC that accepts one message every 500 ms can hand more messages to the wire after the count is logged. Those messages then show up both as sent and as "not sent at shut-down". Inside the report, `waiting` is taken straight from `waiting_count(q)`. As far as I can tell from the header comment on `serial_queue_drop_waiting`, a queue has a message in flight as well as the ordinary ones that wait. The in-flight message has already been written to the port, yet the count still includes it.

That gives two separate sources of double counting. First, I move the report after `station_stop()`, so it runs once nothing sends any more and the number cannot go stale. It stays before `serial_release_ports()`. I update the header comment to say the function is called once the queues no longer send. Second, I subtract one from `waiting` when `q.in_flight` is not null, because that message is on the wire. I keep the subtraction inside the existing lock, next to `refusal_line_locked`, so the two fields are read together.

The code today takes another approach: treat the in-flight message as not sent. I reject it. Its bytes have left, the TNC at the other end receives them, and calling it unsent would make the log disagree with the wire. A second option is to leave the call early and pause the queues first. That duplicates what `station_stop` already does and would only push the race somewhere else. I still need to check that `station_stop` really halts queue sending and leaves the queue state readable. Moving the call relies on both.

Edge cases. With nothing in flight the subtraction is zero, so ports that are idle still skip their line through the `waiting == 0` check. Refusals not yet reported are still logged, just later in shut-down. I should check that nothing in `station_stop` clears them first.

The test needs a real TNC on a second pseudo-terminal. I add a "5 <tnc>" entry to PORTS.MAP and save a database with TNC_GENERIC on port 5 and no handshake, which means including `command/cmd_tnc.h`. I write a macro of 300 "TNC CMD Cnnn" lines and send it from a host client. The client must get ERROR, because a full queue refuses some of the commands. I wait until all 300 commands are logged as either "TNC sent command C" or the refusal line, then until C002 reaches the TNC, then send SIGTERM.

After the stop I parse the number after "TNC PORT: ". I count the contiguous prefix C000, C001 and so on that appears on the wire, and allow a short wait because the reader may still be draining bytes. The test then pins the accounting. Sent plus refused must equal 300, and refused must be greater than zero. The commands on the wire plus the left count must equal the sent count. The number of "C" characters on the wire must equal the prefix length, so nothing arrives out of order and nothing is sent twice. Because the queue accepts one message per 500 ms, many commands are certain to still be waiting at the stop, so the count line is present.